The generated man page repeats itself in two places. Every subcommand's option list carries its own entry for the help flag, even though the program's top-level options already document it for all commands. The NAME line can also read like "ddc \- ddc: …" when the app description begins with the program name. The page should list help once and state the name once, so it reads cleanly.

Today `Shown` keeps an option whenever its group is non-empty. CLI11 puts the automatic help flag into a group, so `Options` prints a help entry for the root app and again for every subcommand reached through `Commands`. I want help to stay at the top, where it is documented once, and be skipped below it. `Options` can tell which case applies from `app.get_parent() == nullptr`, so I pass a `top` flag into `Shown` and drop any option whose long name is "help" when not at the top. I check with `check_lname("help")` rather than comparing the option pointer to the app's help pointer. It is simpler, and it also catches a help flag a subcommand adds on its own. A short comment explains why help is left out of each command.

In `ManPage`, the NAME section prints the program, then " \- ", then the description. If the description already starts with "program: ", the name appears twice. I strip that exact prefix, using `starts_with` on program plus ": ", and leave any other description unchanged. The title line and synopsis need nothing new. A test should check three things: the root OPTIONS section still lists help, a subcommand section does not, and a description starting with "name: " yields NAME text without the duplicate.